When the output of `build`, `align` (its JSON) or `preview` is standard output, for example `-o /dev/stdout` or a path to the same file or pipe that stdout is redirected to, the run's progress, summary and report are also printed on stdout. They get mixed into the data. The data should stay clean. Anything the run would print on stdout should go to stderr instead, as other tools that write data to stdout do. An output that stderr also goes to (`2>&1`) should be refused with a clear message, because warnings would corrupt it.

Right now `run` passes `stdout` straight to the `StdioSink` for build and align. `run_align` and `run_preview` write their reports to `std::cout`. None of this looks at where the outputs point. If a user names `/dev/stdout` as the PLY, or a path to the file their shell has stdout going to, the summary lines and the live progress text land inside the written file. Errors and warnings already go to stderr, so the only problem on stdout is the run's own chatter.

My plan is to collect the named outputs of each writing subcommand and ask two questions before dispatching. For build that is the main output plus the optional XYZ, for align the optional JSON, and for preview its output. The checks belong in the outputs module, next to `clash`, because that module already reasons about named paths. The first check is `to_standard_output`: does any output resolve to what descriptor 1 has open? It should probably compare by device and inode so that other names for the same file also match, and it should ignore /dev/null. The second is `on_standard_error`: if an output goes where descriptor 2 goes, warnings would end up in it, so the run stops with an error. Terminals and devices are not refused, since they keep nothing. When stdout is taken by an output, I pick `stderr` as the printed stream. I hand it to the sink, and I pass the matching `std::cerr` into `run_align` and `run_preview`. That means those two functions gain an `std::ostream& report` parameter in place of their hard-coded `std::cout`. Info and validate-depth write no files, so they stay as they are. I give validate-depth its own branch so the shared `else` only covers the three writing commands.

A plainer alternative would be a flag to silence output, but it puts the burden on the user and still breaks a naive `-o /dev/stdout`. Redirecting on its own matches the convention. A side effect concerns the PLY writer: an output on a descriptor has no temporary file to hide a failed run. So the emit step should write the header with a count of 0 first and fill in the real count last, after the XYZ is done, so a failed run reads as an empty cloud. That means `put_header` first and `ply.complete()` moved after the XYZ completes.

Tests should cover these cases:
- `-o /dev/stdout` keeps the PLY byte-clean, with the summary on stderr.
- A second name for the stdout file is also detected.
- `/dev/null` does not trigger the redirect.
- An output with `2>&1` is refused with the expected message.
- align's report moves to stderr when its JSON goes to stdout.
- A build that fails midway leaves a header with 0 vertices.